Two dialog windows each keep private, identical copies of the small helpers that force a line edit to upper case and build a standard push button. Any tweak to that behaviour has to be made twice and can drift apart. I want one shared definition that both windows use, with no change in behaviour.

This file defines keepUpperCase, which hooks textEdited, upper-cases the text and restores the cursor position. It also defines makeButton, which creates a QPushButton with autoDefault off and a minimum width of 110. The activity log window has the same two functions, there inside an anonymous namespace. The copies are identical today, but nothing keeps them that way. I'll move both into a shared ui/field_helpers header, include it here and in the activity log window, and delete the local copies. I'd rather share the existing helpers than fold them into some base dialog class, since they're free functions with no state.

The local makeList and distinctValues stay in this file. Callers must resolve the shared names unqualified. That probably means declaring them in the zova namespace, and I need to check that this file's code sits there too. I also need to watch for leftover anonymous-namespace declarations that would now be ambiguous. A test should confirm that typing lowercase still gives uppercase with the cursor kept in place, and that buttons still have autoDefault off and a minimum width of 110.